The OBJ and MTL readers and the BMP loader each have their own code for pulling a whole file into memory. The glm text-scan code maps large files and reads pipes into a growing heap block. The BMP loader keeps a separate open/fstat/read routine that accepts only regular files. Keeping two loaders means fixes and behaviour drift apart. The wanted outcome is one shared whole-file loader that the OBJ reader, the MTL reader and the BMP reader all use. User-visible messages and results should stay as they are today.

Right now the OBJ source reads its file with glmLoadFile into a GlmFileBytes. It reports GLM_CANNOT_OPEN or GLM_OUT_OF_MEMORY through its own fprintf lines. After each chunk walk it calls glmReleaseFileBytes, which madvises away the mapped pages that have been read. At the end it calls glmUnloadFile. The struct and the three functions sit in the glm text-scan header and source.

The shared loader is moving into image/file_bytes, so in this file I swap each call for its counterpart. loadFileBytes takes a flag that is true here and false for BMP. I read it as whether a '\0' terminator is wanted, but that still needs confirming against the header. The other counterparts are FileBytesResult with FILE_BYTES_CANNOT_OPEN and FILE_BYTES_OUT_OF_MEMORY, releaseFileBytes and unloadFileBytes. A thin glm wrapper over the shared code would keep the old names, but it would be one more layer with nothing behind it. The text scanner needs the terminator, and that is what the flag covers.

There is one edge case. glmTryReadOBJPlanned unloads even when readModel returned early because the file could not be opened. That relies on unloading a zero-initialised FileBytes being harmless. The MTL reader now relies on the same thing when it calls unloadFileBytes unconditionally, so I need to check the new loader leaves the struct cleared on failure.

Tests should pin down several things. The can't-open and out-of-memory messages must be unchanged. A large file, which should probably still be mapped, must parse the same as a small one read into the heap. Reading from a pipe must still work. Page release after each chunk must not corrupt later chunks.